Upload report lines and failure messages pass their whole text through the secret scrubber before trimming it to the report limit. A store answer of megabytes makes that scrub slow. Huge answers should report quickly, and a token cut at the limit must still never show, even in part.

Today `UploadReport::line` and `UploadReport::fail` call `secrets_.scrub` on the full text and only then `platform::bounded_quote` it to `REPORT_TEXT_LIMIT`. The cut-secret pass in `scrub` searches for look-alikes of every secret, and over a megabyte of them that costs seconds. The scrubber's header is being narrowed to say `scrub` is for texts of bounded length. So I bound first and scrub the bounded result, in both `line` and `fail`. If the cut lands inside a token, `scrub` still blanks the kept start of it before the "… (N more bytes)" marker.

I keep `scrub` rather than switching to `secrets_.quote`. `quote` takes no limit, so it cannot cut at `REPORT_TEXT_LIMIT`. It also skips the cut-secret pass, which is probably needed here because report text can hold our own bounded quotes. The cost is that a blanked secret no longer frees room for the rest of the text.

The test should return an app id of x's with the bearer token starting 40 bytes before the limit. It should check that the line reads the x's followed by "[redacted]", and that no line contains the token's first 8 bytes.